In the downloads view, the library's status card (the one that stands for an unreachable or failed library, with no pack of its own) hides its action button. The only way to retry is through the card's menu, which people don't find. The card should show its own visible Retry button, and clicking it should refresh the library. While that retry runs, the button should read "Retrying..." and refuse a second click, so nobody fires duplicate refreshes or wonders whether the click took.

Right now `updateDownloadButton` makes the action button visible in the downloads view only when `p.spaceId.isNotEmpty()`. A status card has an empty space id, so its button is hidden, and the test says as much: "a status card is served by its menu". The action mapping already handles this card. For `needsAttention` with an empty id it yields "Retry" with `Action::retry`. So the request a click sends is already right, and only visibility is missing. I'm adding a small predicate, `isLibraryStatusCard` (empty id and `needsAttention`), and widening the visibility condition with it. A plain test for an empty space id would also catch other pack-less cards, which I don't want. Routing the menu differently doesn't help either, because the whole point is a control people can see.

For the busy state, the presentation needs to say a retry is in flight, so I read `p.actionBusy`. When it is set, the label becomes "Retrying..." and the button is disabled (`actionEnabled && !actionBusy`). A disabled JUCE button ignores clicks, so a second click sends nothing. The button should also carry `statusDetail` as its tooltip, so hovering over it explains why, the same way the card does.

In this test I replace the menu-driven retry with a direct click on `actionButton (7)`. It should append exactly one request, a retry with no space id, immediately and without pumping. I also flip the first visibility expectation to true. Then I set `connection.actionBusy`, re-push the installed spaces, and check three things: the text is "Retrying...", the button is disabled, and clicking it still leaves three requests. Wiring `actionBusy` up from the processor happens elsewhere.